The main view class still carries its own menus, form buttons, key filtering and the drag of the main window by its background, mixed in with everything else it does. That makes it large and hard to test in isolation. These commands should live in one place the view owns and forwards to, so they can be exercised directly by tests. Behaviour should stay the same, including refusing edits while data are locked.

Today the view header keeps the drag state inline: m_rcDrag for where a press may start a drag, m_bDragging, and m_ptDragStart. OnInitialUpdate sets m_rcDrag to rect() and clears m_bDragging. The menu, button and key handling probably sits in the view as well. I want a ViewCommands object, owned through a unique_ptr next to m_strips and forward-declared like the other helpers. It is built from the view, the link and the m_bClosing flag so it can ignore link traffic while closing. The drag fields move into it, and the view calls SetDragArea(rect()) instead. I reach it from the view through Commands(), the same way Sequences() exposes the sends, so tests can drive it.

Construction order matters. m_commands must be declared after m_link among the members, because it takes *m_link and members are built in declaration order. ConnectButtons can only run after CreateControls, because the buttons are found by control id. The processor and amplifier button must be refreshed at init and when an output map arrives. Tests should check the menus' items and enabled states, the refusals while locked, and that a drag starts only inside the set area.